Building the device path in `set_linkname` goes through formatted printing, and the name's length is then worked out backwards from the formatted result. That is more work and more indirection than prefixing a short name with `/dev/`. I want the same length limit and the same `ENAMETOOLONG` failure. The name should be measured directly, and never read beyond the field width.

Right now `set_linkname` uses `snprintf` to write "/dev/%s" into a stack buffer of `5 + kNameField` bytes. It throws `ENAMETOOLONG` on a negative or truncated result, and later copies `length - 5 + 1` bytes into `zl->name`. `%s` also walks the whole input string, however long it is. I'll measure the name with `strnlen` capped at `kNameField`, treat a result equal to `kNameField` as too long, and build the path with two `memcpy` calls.

The threshold matches the old one: `snprintf` truncated exactly when the name had `kNameField` or more characters. The copy into `zl->name` becomes simply `length + 1`. I'm keeping the stack buffer rather than building a `std::string`, to avoid an allocation. The lexer's names are at most 7 characters, but the bound is for other callers.

`zl->name` probably holds `kNameField` bytes, which I still need to check. Tests should cover three cases. A name of `kNameField - 1` characters should open and be stored intact, with its terminator. A name of `kNameField` characters should throw `ENAMETOOLONG` with "zlconf open device". An empty name should give "/dev/".